The server keeps every connection open after each reply and ignores what the client says about persistence. A client that sends "Connection: close", or speaks HTTP/1.0 without keep-alive, can hang until a time-out. The parsed request should say whether the client wants the connection kept open.

Today ParseHttpRequest fills only kind, method and path from the request line. Its comment says the protocol version and all other header lines are ignored. The session handler therefore has nothing to go on and keeps every connection open. I want a keep_alive field on HttpRequest that states the client's wish. It is true for HTTP/1.1 and later unless "Connection: close" appears, true for HTTP/1.0 only with "Connection: keep-alive", and false when the request line has no third word. Close wins over keep-alive. The Connection header name and its options are matched in any case, and a header can hold several comma-separated options. The field must be reset at the start of parsing so that a kInvalid early return never leaves a stale true behind.

The reply header, the session loop and ServeFile also need updates. They must honour the field, announce "Connection: close" and end the connection properly. Tests should pin down the version parsing: "HTTP/1.1" and higher give true, "HTTP/1.0" and junk give false, and so does a version with trailing characters. They should also cover mixed-case "Connection: Keep-Alive, Close" giving false, and the field's value on a non-GET request.